UTF-8 conversion at the host boundary (`toUtf8` / `toUtf16`) and the CP_UTF8 code page are two separate implementations, and they can disagree on broken input. The boundary decoder folds an overlong form such as E0 80 80 into a single U+FFFD. The standard practice replaces each maximal ill-formed subpart separately, which gives three. Text that crosses both paths can therefore come out differently depending on the route it took. I want one UTF-8 behaviour everywhere. Ill-formed input should still become U+FFFD and never be silently dropped, and the count of replacements should follow the per-subpart rule.

Today `toUtf8` and `toUtf16` each carry their own hand-written loop. `toUtf8` pairs a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and emits one to four bytes. `toUtf16` classifies the lead byte and records how many continuation bytes it expects and the minimum code point. It then reads continuations for as long as they have the 10xxxxxx shape. Only after reading them does it reject the result if it is too short, overlong, above 0x10FFFF or a surrogate. On rejection it emits a single U+FFFD and skips the lead together with every continuation it accepted.

That skip is the root of the mismatch. For E0 80 80 the loop accepts both 80 bytes as continuations, computes a value below 0x800, and swallows all three bytes into one replacement. The CP_UTF8 code page follows the maximal-subpart rule instead. Under that rule E0 may only be followed by A0..BF, so E0 alone is ill-formed and each 80 is a stray continuation, which gives three replacements. The same ought to hold for other lead bytes with restricted second-byte ranges, such as ED followed by A0 or higher (surrogates), F0 followed by 80..8F, and F4 followed by 90 or higher. That still needs confirming in the code page's decoder.

I could patch `toUtf16` to check the second-byte range up front. That would still leave two decoders that can drift apart again, and the point is that host-boundary text and CP_UTF8 text behave identically. So I'll have both functions delegate to the code page's `encodeUtf8` and `decodeUtf8` from the codepages utf8_conversion header, passing `false` for the mode argument. Judging by the code page's design that is probably the lenient, replacing mode rather than a strict one that fails. I'll confirm that before relying on it. I'll also check whether those helpers reserve capacity, since the local `reserve` calls go away with the loops.

I want the cases the existing test already pins to keep their current results. A lone U+D800 passed to `toUtf8` must still yield EF BF BD. "a\xC3" must still decode to a followed by one U+FFFD, because a truncated but otherwise valid prefix is a single maximal subpart. "\xFF" followed by b must still give U+FFFD then b. Valid text round-trips across all planes, including supplementary characters that become surrogate pairs, and those must be unaffected. This is also a good moment to check that the shared encoder handles a high surrogate at the very end of the input and a low surrogate that has no high surrogate before it.

The expectation for the overlong case in the utf test moves from one U+FFFD to three. I'll add a comment stating that an overlong form is no valid prefix, so each byte counts as its own ill-formed sequence. That assertion pins the behavioural change. The surrounding assertions guard everything that should stay the same. Other callers of `toUtf16` that might count replacement characters will probably need a quick look, but ordinary valid input decodes exactly as before.